The Array methods that parse arguments through the fast-call path (diagonal, reshape, astype, clip, quantile, matmul, dot, get, take, __array__, and the static constructors) each describe their signature twice. One copy is a parser signature built inside the function, with a hand-counted number of required arguments. The other is a separate docstring text string in the method table. The two can drift apart, so a method's help text may not match what it actually accepts. Each method's argument rules and its documented signature should come from one source, so they cannot disagree.

Today each fast-call Array method builds a function-local `static constexpr` signature, for example `signature("Array.reshape", 1, "shape")` or `signature("Array.diagonal", 0, "k")`, with a leading integer for the required count. The method table then repeats the shape by hand as text such as "reshape($self, shape)" or "diagonal($self, k=None)". The `Array` constructor does the same: it has `signature("Array", 2, ...)` for parsing and a separate `QM_SIG("Array(shape, data, dtype=None)")` for the class doc. Nothing ties the count or the default text to the parser, so they can go out of sync unnoticed.

I want the signature object to carry everything, so the table can use it for both name and docstring. Optional parameters get marked with `opt(name, default)` instead of a numeric required count, which also supplies the "None" default the doc needs. For this to work, the signature has to be visible both where the method is implemented and where the table is built. So I hoist each one into the header next to its function's declaration as an `inline constexpr` constant, such as `kArrayReshapeSig`, `kArrayClipSig` and `kArrayDotSig`. The implementations drop their local statics and pass the shared constant to `Args` or `matmul_method`. I also rely on `QM_FAST` and `QM_STATIC` taking only the function and the signature, and on `class_doc(kNewSig)` for the type doc. Those macro and helper changes live elsewhere and still need checking, including how the method name is derived from a dotted name like "Array.reshape".

The edge cases are the optional ones. `diagonal` keeps `k` optional with `value_or(0)`, even though the doc says None. `__array__` has an optional `dtype`, and the constructor keeps `dtype` as its only optional argument. The `matmul_method` helper takes `Signature<1>`, which should probably still match a one-argument signature without the count. The static constructors' signature constants are declared in their own spots, and I should confirm they exist.

Tests should check, for each method, that `__text_signature__` or `inspect.signature` matches the parameters and defaults. They should also check that calling with too few or too many arguments raises the same errors as before, and that omitting `k` or `dtype` still works.